The D-row decoder handles the start of a row and the peek at the ModRM byte with its own inline code. Other row decoders now share these conventions. This decoder should follow the same conventions so all rows behave the same way and no copy drifts. The decoded output must not change.

DecodeRowD does its own row setup today. It clears OperandText and parses OpcodeLowDigit from BytesText[1] with HexDigitValue. It then reads the ModRM byte at CurrentPos + 1 with ByteAt, writes it into HexScratch, and takes the reg field as (m >> 3) & 7. The row-conventions header already has EnterRow, which at least sets OpcodeLowDigit the same way; I should confirm it also clears OperandText before relying on it. The header is gaining PeekModRm and RegField. PeekModRm is a peek and not TakeDirectByte because TakeDirectByte would append the byte to BytesText. Here the later ModRM decoder or the register form takes that byte, so only HexScratch may be filled.

Once this file stops calling AppendHexByte and HexDigitValue, its include of hex.h can go and row_conventions.h comes in. The read past the data still has no end test and yields 0, and registerForm stays m >= 0xC0. Tests should cover D8..DF in both memory and register forms, plus a truncated buffer. In each case they should check that BytesText and HexScratch match the old behaviour and that no stale OperandText leaks through.